The command-line tool prints its messages in fixed English or Chinese strings, mixed and scattered through the code. Everything a person reads should come from the program's one text catalogue so it can be shown in the user's language. Words that programs read back from the audit file have to stay as they are.

In this file, TakeTurn reports a failed audit append through progress.OnProblem, using a literal English sentence with the error appended. NotStarted builds attempt.error from "not started: " plus the reason. It sends that text to OnProblem, and it also writes it into the audit record through AuditRecord. The neighbouring files are moving their literals into the catalogue through Text(TextId::..., {args}), so this file should do the same. I will include the catalogue header and replace the audit-failure sentence with a catalogue entry that takes why as its one argument.

NotStarted is the trap. Its string ends up in the audit file, and programs probably parse that file, so translating it would change the record depending on the user's language. I am leaving that text literal and adding a comment saying why, so nobody moves it into the catalogue later. The new catalogue entry needs wording in every supported language. A test should check that the audit-failure problem comes from the catalogue with the reason substituted, and that the audit record's error stays the same whatever language is in use.